Record-type extracts have to be set up field table by field table. A user builds a table for each record type, then separately gives the type columns and the carried fields. There is no single saved layout that brings all of this in at once. I want a layout set, read from a .tabs file or held by the delimiter form, to fill a typed extract job with its type columns, its tables and its carries. Bad input should be refused with clear messages.

At present the typed extract job gets its type columns, its per-type tables and its carries from separate places. A LayoutSet already holds all three: type_columns, TypeTable entries with a value and rows, and LayoutCarry entries naming a type and a field. The batch side expands a .tabs file into VALUE=FILE layouts and --carry strings. The desktop form can build a LayoutSet too. So I want one function here, take_layout_set, that loads a set into a TypedExtractJob. It replaces job.type_columns, clears and refills tables and carries, and leaves the rest of the job alone.

Each TypeTable with no rows is refused. Otherwise it goes through FieldTable::assign_rows so the slices, names and types are derived the same way as elsewhere. first_unusable_row catches a zero start or length and names the type and the row. Each carry is matched to a table and then to a field within it, both compared with trim_blanks, because values and names typed by hand may carry stray blanks. If the type has no table, or the table has no such field, that is refused. The matching field's slice becomes the carry's slice. If two tables trim to the same value, the last one wins; I accept that here, since duplicates are probably stopped earlier. Tests should pin down a good set filling the job fully, an empty table, a zero-length row, an unknown carry type, an unknown carry field, and blank-padded matching.